Two stage-loop bugs need fixing. When the boss falls in the same frame that the ship loses its last life, the stage counts as a win, though it should be a lost game that shows the whole destruction. Also, Esc or Home pressed at the title, during the launch, on the win screen or during the staff roll carry into the next stage. They pause it or make the ship invincible.

RunOneFrame returns StageEnd::kWin as soon as Boss.defeated is set. It does not check whether the ship was hit with its last life in that same frame. The ship's destruction is cut off and a lost game becomes a win. I want the win to need Ship.lives > 0 as well, so that the destruction runs its course and ends the game as a loss. A test can drop the boss to one strength and hit the core. It then sets one life and a pending ship hit, runs frames, and expects StageEnd::kGameOver after the full destruction, 20 frames.

RunFrameLoop currently calls ResetFrameKeys at the start. Even so, Esc and Home pressed before the stage, or Home held into it, still pause the stage or make the ship invincible. I want to forget the recorded presses of homeKey and escapeKey explicitly with ForgetKeyPresses. I still need to check how that differs from ResetFrameKeys, and whether anything else relied on that call. A test should press Esc at the title and hold Home into the stage. It should see no pause and no invincibility, while an Esc pressed during the stage still pauses.